The fixed-interior render path for grains has become hard to read and maintain. It first computes a 64-frame batch of window values into a stack buffer, then walks those frames eight at a time as two overlapping four-frame steps, and handles leftovers per batch. That structure adds several bookkeeping paths for the same arithmetic, and its speed benefit is uncertain. I want a plain four-frames-at-a-time loop with one partial tail. It must produce exactly the same mix output and final grain position, including for frame counts that are not multiples of four.

Today renderFixedInterior splits the piece into runs of kWindowRunFrames, which is 64 frames. For each run it first fills an aligned `windows` array by calling `kernel.window (k)` once per four frames, advancing `k` by four each time. It then goes back over the run. An eight-frame loop copies `positions` into `next`, advances it, calls `kernel.frames` for both, and accumulates four stores into the mix. After that it handles an optional single four-frame step, then a one-to-three-frame tail per run, with the tail's unused lanes clamped to the run's last frame. The comment justifies this by saying the window's table reads end a long dependent chain that overlaps better in its own loop.

The cost is three nested paths for one computation, plus a stack buffer. The `runStart` offsets make indexing easy to get subtly wrong. I don't have a firm reason to believe the split pays for itself everywhere, and its correctness depends on every run except the last being a multiple of four so that `k` stays in step with the frames. I would rather have the simple form and only reintroduce staging if a measurement demands it.

The plan is a single loop with `i + 4 <= count`. It computes `kernel.window (k)` inline, passes it straight to `kernel.frames`, accumulates both halves into `mix + 2 * i`, and advances the two 64-bit lane vectors, the scalar `frames` array and `k`. One tail handles `i < count`. It builds positions from `positionOf (i)`, `positionOf (min (i + 1, last))`, `positionOf (min (i + 2, last))` and `positionOf (last)`, where `last` is `count - 1`, and hands `count - i` to addToMix so only real frames are stored. To avoid repeating the `_mm_set_epi64x` packing, I'll fold lane construction and the scalar copy into one small helper that builds a FourPositions from four positions. The initial and tail positions both use it. With only one call site left, the advance lambda goes away.

Per frame, the window values and positions are the same ones the old code produced. `k` starts at `first` plus the lane offsets and moves by four per step, exactly as in the window-fill loop. `kernel.frames` sees the same inputs, and each mix sample gets a single addition, so the output should be bit-identical. The remark that adding four to a float stays exact below 2^24 still holds. A count of zero skips both the loop and the tail and leaves `fixedPosition` at `positionOf (0)`. The `g.fixedPosition` update at the end is unchanged. `std::min` is still used in the tail, so whatever header provides it is still needed.

Beyond the function itself, I need to check that kWindowRunFrames has no other users before dropping it. addToMix remains in use for the tail. Full four-frame steps now write directly with `_mm_storeu_ps`, which matches what addToMix does for a full count. The block comment above the function should lose its mention of eight-frame loops and window staging.

A test should compare this path against a straightforward per-frame reference for counts 0, 1, 2, 3, 4, 5, 7, 8, and across the old 64-frame boundary (63, 64, 65, and a few hundred). It should use a non-unit `step` and a nonzero `first`. The test should pin down that mix samples past `count` are untouched, that results match the reference exactly, and that `fixedPosition` equals `start + count * step` afterward.